The save types for the wavelet, stack and resize dialogs are described in several separate places. The batch code has its own list of type names and its own rule for which files a wavelet save writes, FITS colour files included. The final-image controller clamps the filter index itself and hard-codes which stack dialog rows are FITS. If one of these copies changes, the others quietly drift, and a batch run can then pick a save name that overwrites an input. Every user of these formats should read one shared description, and dialog behaviour and batch behaviour should stay the same as today.

In the batch code, `batchSaveFilterIndex` maps a lower-cased type word to a 1-based dialog index through its own array of "bmp", "jpg", "fit", "tif", "png". An empty word gives 1 and an unknown word keeps `current`. `batchSaveName` calls a local `savedFiles` helper, which clamps the index to 1..5 and builds the file name with that row's extension. For FITS it also adds the _R, _G, _B and .fitk names. Elsewhere `saveTypeKey` keeps the upper-case keys in one more copy, and the final controller decides the stack page's FITS rows by the numbers 3 to 5. That makes at least four independent statements of one table.

I want to read everything from a single per-dialog format table in save_formats.h. `batchSaveFilterIndex` walks `waveletSaveFormats()` and compares the lowered `filter.key` with the lowered input, so "FIT" and "fit" both match as they do now. Its position plus one is the filter index, and the empty-string and no-match results stay the same. `batchSaveName` asks `savedFileNames` for the files of `saveFormatAt(waveletSaveFormats(), filterIndex).filter`. The knowledge of which extra files FITS writes then lives next to the writers, so it cannot fall out of step with them. I am not keeping the local helpers as thin wrappers, because that would leave a second copy of the knowledge.

There are edge cases. The old helper clamped out-of-range indices. `saveFormatAt` probably needs to clamp the same way, because the final controller now depends on it for `dialog.FilterIndex` in place of its own `std::clamp`. In that controller, the reset of the stack dialog's FITS rows to BMP should check the row's `fits` flag inside a bounds check, and set the BMP index through `filterIndexOf`. The lower-case matching also relies on the table keys being the old ones, BMP, JPG, FIT, TIF and PNG.

A test should pin down each dialog's filter string exactly, which pins row order and so the filter indices. It should save through every row and check each written file's leading bytes against its format. It should also check that the stack save records the row's key under LastStacksavetype. For wavelet rows, it should confirm that `savedFileNames` names every file the save actually writes, because the batch run's guard against overwriting inputs depends on that.